Self-play matches replay the same fixed openings, so games against the same engine, and especially an engine against itself, repeat almost exactly. I want optional random variety after each opening, reproducible from a seed. Both games of a pair should share it, with a way to vary every game for self-play. I also want to pass extra INFO settings to both engines.

Today this header's GameLimits carries timeouts, maxMemory and verbose, and playGame takes an opening, two seats, the limits and a label; each game starts exactly from the opening stones. Deterministic engines therefore repeat games, and an engine playing itself mirrors each game with colours swapped. I add to GameLimits the number of random stones, a seed, a per-game flag, and a list of extra "key value" INFO strings. playGame gains a trailing variety number, defaulting to 0 so existing callers still compile. The match probably derives it from the seed and the pair index, or from the game index when the per-game flag is set.

I declare addRandomStones publicly so it can be tested directly. Each stone lands on an empty point within two steps of a stone, never makes a win, and under Renju is never a forbidden black point. When nothing fits or the board is full, fewer stones are added. I use a small generator of our own rather than the library's, so the same record, rule and variety always give the same stones. A test should pin down that determinism, the placement constraints, and that both games of a pair get identical stones. Black under Renju may be left with only forbidden points, so the engine's move choice needs a look as well.